On the Windows build, threads that serve HTTP requests or walk a directory tree can crash when they exit, because a string's memory gets freed twice. Thread-local strings are the trigger. The toolchain's emulated thread storage can be released before the destructor registered for a thread-local object runs, so any thread-local with a non-trivial destructor can double-free at thread exit. Thread exit should be clean on every platform. Access-log output must stay the same: whole lines, batched once per event-loop round on loop threads and written at once on other threads.

Today each thread collects its unwritten access-log lines in a thread_local std::string, tLogLines. LogLine also keeps the per-second timestamp in a function-local thread_local std::string. WriteLog writes and flushes the accumulated string and then clears it. On top of that, the directory walker's onFile callback for language detection keeps a thread_local std::string buffer for reading files. All three have destructors that run at thread exit. Under the Windows toolchain's emulated TLS, the storage can already be gone by then, which frees a string twice. The rule I want is that every thread_local here is trivially destructible.

For the log, I'll replace the string with a fixed 16 KiB char array plus a used count, held in a plain struct, tPendingLog. The timestamp gets the same treatment: a 32-byte array filled with fmt::format_to_n, plus a size. The line itself is still built with Sprintf into an ordinary local string, which is fine because its destructor runs in the normal flow. There are two new edge cases. If the line would overflow what is pending, I flush first. If a single line is bigger than the whole buffer, it goes straight to the stream through a new Write helper and never touches the array. Write does the fwrite and fflush, so WriteLog and the oversized path share it. Pending lines always go out before the big one, so order is kept. One cost: a path long enough to exceed the buffer is written unbatched, which is acceptable.

For the walker, I could use the same fixed-array trick, but file reads are capped by readCap, not a small constant. It is cleaner for WalkDir to own a scratch string local to each worker lambda and pass it to onFile as a third parameter. That string dies with the lambda, not at TLS teardown. This changes onFile's signature, so DetectPrimaryLanguage and the WalkDir tests need the extra std::string& argument. The doc comment should also say the buffer holds whatever the last file left.

Tests should pin down a few things. Batching must still produce whole lines in order when the total crosses 16 KiB. A line longer than the buffer must be written intact after any pending lines. Workers must get a reused buffer. A thread-exit stress run on Windows would confirm the crash is gone.